The endpoint's reply type is named `RespuestaHTTP`, which reads almost the same as `respuestaHTTP`, the function that writes the real HTTP bytes on the connection. The type is not an HTTP message. It is only the endpoint's status line and JSON body. Readers confuse the two, so the type needs a name that says what it is, and every user of it, tests included, must use that name.

Right now `RespuestaHTTP` is a struct with `estado` and `cuerpo` and a defaulted `operator==`. The header notes that its content type is always application/json. It is the first alternative of `DecisionMCP`, sits inside `Inicializar`, and is what `respuestaDeHerramienta`, `contestarJSON` and `ConexionMCP::enviar` deal in. Inside `enviar` it is passed to `respuestaHTTP(respuesta.estado, respuesta.cuerpo)`. So two adjacent lines of `enviar` hold a type and a function whose names differ only in the case of the first letter, and they mean different things. I'm renaming the type to `RespuestaEndpoint`, because it is the endpoint's answer and the transport framing happens later. A `using` alias would keep the old name around and leave the confusion in place, so I'm replacing it everywhere instead.

The struct's layout and the defaulted comparison stay as they are, so this is a rename only and nothing changes at run time. Several places need the new name: the header declarations, the decision code (`sinCuerpo`, `inicializar`, `contestarJSON`), the tool-result code, the connection's `enviar`, the `std::visit` lambda in the dispatcher, and the fuzzer's `comprobar` and `get_if`. The tests must follow in three places. The `respuestaDe` helper unwraps the variant. The keyed initialize test checks `holds_alternative` for the plain response. The unserialisable-text test still compares against a "200 OK" with an empty body through `operator==`.